If a user has a terminal diff program set up in git's config, such as difftastic as diff.external, the editor's git features break. The commit-message generator sends that program's output to the model instead of a real patch. The changes view and commit history probably can't read it either. Every diff the editor reads should be git's own unified format, whatever the user has configured for the command line.

The service builds its git commands from plain `diff` and `show` invocations: `diff HEAD -- file`, `diff --no-index` for untracked files, `diff --cached --no-color` for the staged diff, and `diff HEAD --no-color` for the working diff. Plain `git diff` and `git show` honour diff.external. When a user points that at difftastic, git runs the program, and its side-by-side output is what comes back. None of our parsers read that, and the commit-message prompt ends up carrying text the model can't use as a patch. I could strip diff.external with a `-c` override, since the code already passes `-c core.quotePath=false`. But `--no-ext-diff` says exactly what I want, and I'll add it to every diff-producing call: `diff`, `fileDiff`, both `stagedDiff` paths, `workingDiff`, and the `show` in `commitDiff`. Any other call that produces diff text still needs a look.

In this commit test I'll write a small executable script that just echoes a line. I'll set it as diff.external and check that the generator's request still contains git's own `+<p>working</p>` line for the working-tree fallback. Then I'll stage an edit and check for `+<p>two</p>` from the staged path, and reset the index afterwards so the untracked-only case that follows is unchanged. The request count in that later assertion goes from 2 to 3. A separate working-tree test covers the changes list, the untracked diff and a commit's patch under the same setup.